When a system is fitted to its closing bar, a staff whose bar lines were typed apart from the other staves can still end on a bar line well short of the right edge. Only the system as a whole is drawn out, so that staff's closing bar stays behind while the others reach the edge. Justifying a system has a related gap: music typed or edited past the page edge stays out there, because the beat count only spaces what lies on the page. Every staff should close at the edge, and justified systems should end inside the page.

Today `fit_to_closing_bar` scans the system's items from `first_item_from_staff` and finds the furthest bar line (`bar_end`) and the furthest other music (`music_end`). It decides whether the system runs past the edge, with a tolerance of 0.05. It then selects the music and scales it with one factor from `left`. Either the closing bar lands on the edge or, when notes follow the last bar line, the last note lands 1.0 inside it. A final loop sets closing bar lines that are already close onto the edge. Because the scale is computed from the single furthest bar, a staff whose own bar lines stop earlier is stretched by the same factor and still ends short. The final loop only handles bars within about 0.1 of the edge, as the new comment says, so such a staff stays where it is.

I want a second, per-staff pass after the system-wide fit. For each staff from `max(lowest, 0)` to `highest` I track the last bar line and the one before it, and I ignore items left of `left`. A bar within 0.01 of the current last counts as the same line. A bar found later in item order but lying left of the last is still allowed to become `bar_before`. I stretch only that staff's last bar, from the bar before it to the edge, or from `left` when there is no earlier bar more than 1.0 past `left`. Stretching the whole staff from `left` is the approach the existing code suggests, but it would move every inner bar and break any alignment with the other staves. Drawing out only the last bar keeps the earlier bars in place.

The per-staff pass skips several cases. A staff with no bar is left alone. So is a staff with music at or after its last bar, since there is nothing to close. A staff whose last bar is already within 0.1 of the edge is left for the existing snap loop. A staff whose last bar is within 1.0 of its start point is also skipped, to avoid a near-zero denominator. Music means any code below 4 or above 16, the same split the rest of the file probably uses to tell markers from notes. That needs a glance.

For the justify path I split the existing fitting logic out as `fit_system_to_edge` and give it a `past_edge_only` flag. With the flag set, it returns early unless the system runs past the edge. In `justify_system`, before `count_staff_beats`, I take the edge as the smaller of `right` and `system_right_edge`. I call the fit from the system's first music, the smallest `staff_music_span` start at or after `left`. That way the clef keeps its place and only the music is squeezed. The flag matters here: a system that already fits must not be stretched, because the count will space it anyway. `fit_to_closing_bar` keeps its old behaviour by calling the split function with the flag off, then the new per-staff pass, then the snap loop.

Other files change alongside this. The beat count now crowds overfull lines into their range and reports staves that cannot fit. The squeeze here should leave that logic something on the page to work with, and I should check that the two do not fight over the same system.

Tests should cover four cases. In a two-staff system with independently barred staves, the shorter staff's last bar should reach the edge while its inner bars keep their x positions. A staff with notes after its last bar should be left untouched. A one-bar staff should be stretched from `left`. Justifying a system with notes past the edge should bring them inside while the clef keeps its position, and justifying a system already inside should not stretch it.